When a score is opened, it keeps whatever layout style the previous score or session left in force. A score made in the compact style ("风格2") reopens in the ordinary style after an ordinary one, and an ordinary score reopens compact after a compact one. Row spacing and font scale are wrong on screen, at any zoom, and in print. A score should always open in the style it was created and saved in, older files included. Saving it again should give the same bytes.

Today the layout style lives only in the session's globals. ApplyLayoutStyle sets compactPreset, RowStepBase and RowStep, and fontScale directly from its argument. PrepareWizardScore separately hard-codes a row step of 60 and a font scale of 1.0. Nothing in the score's own layout values records which style was chosen, so readScore has no way to restore it, and the last style applied simply persists. I'll store the choice in the score's settings array as a new entry, compactLayout (1212). Its value is 1 for compact and 0 for ordinary. Every ordinary-style file, including older versions that never wrote this slot, then reads as 0.

Both ApplyLayoutStyle and the wizard preparation will set that value and call one shared routine that derives compactPreset, fontScale and the row step from it. readScore calls the same routine after the file's values are loaded. It has to run before UseScoreLayoutAsBase, so the zoom and the unzoomed print scope start from the right base row step. Deriving the style from the stored value, rather than setting globals in several places, keeps a single path.

In this file I'll add a read test across the v30, v40 and v60 fixtures plus a new compact fixture. Before each read it pre-sets the opposite style. It then checks that fontScale, compactPreset and RowStep match the file's style. The compact fixture should also be added to the byte round-trip write test.